When the averaging option is on, each 20 cm cube's subtree is built first and then walked a second time, top to bottom, to compute cube averages. For units with millions of points, that second pass revisits every cube after it has likely left cache, so building takes longer. The averages should be computed during the build itself, as each cube is completed, so that no second walk is needed. The results must be exactly the same as today, including floating-point rounding. The case where the tree has a single level below the root must also still work.

Today `BatirUnite` builds a 20 cm cube through callbacks that open and close cubes level by level. `Fermer` gives each closed cube its rank, records it in `ordre_` and, for internal levels, writes its slot run through `PoserSuite`. Only after the whole unit is built, and only if `options_.Moyenner` is set, it calls `n_.Moyennes(o[1].Cube)`. That recurses through `PourEnfants`, accumulates the children's sums with `Cumuler`, calls `Moyenner` on each internal cube, and handles leaves inline. So every cube of the unit is touched twice, and the second visit happens after the build has moved on.

The build already closes cubes bottom up. A cube is closed only after all of its children are, and its children are opened in slot order. That is the order the recursive pass follows, so the averaging can ride along with the closing. I give each open cube `TOuvert` a running `TNuage::TSommes` and clear it in `Ouvrir`. In `Fermer`, once the bookkeeping is done and averaging is on, a leaf at `niv == D_` gets its sums from the leaf logic. An internal cube is averaged from the sums its children have already added. Either way the result is added into the parent's sums at `o[niv - 1]`. Because `Fermer` now needs the parent as well as the cube, it takes the whole `o` array instead of one `TOuvert`, and the close callback passes `o`. This also assumes `Fermer` is never called for level 1. The level-1 run is written outside the callbacks, which suggests that, but I should confirm it so the write to `o[niv - 1]` never lands in slot 0.

The leaf case needs the leaf code out of `Moyennes` as a static `MoyennerFeuille`, next to the static `Cumuler` and `Moyenner`. `Moyennes` then calls it for non-internal cubes, so the old recursive path stays available and matches the new one. Another approach would be to keep `Moyennes` and only avoid the repeated work, but then the second walk itself would stay. Folding the averaging into `Fermer` removes it.

Level 1 is the edge case, since it is not closed through `Fermer`. At the end of `BatirUnite`, if `D_ == 1` the unit root is itself a leaf, and `sommes_[rang]` comes from `MoyennerFeuille(o[1].Cube)`. Otherwise I call `Moyenner` on `o[1].Cube` with the sums its children have put into `o[1].Sommes`, and store those sums. I need to check that `o[1].Sommes` starts empty for each unit. If `o` is a fresh local per call that holds; if `o[1]` is set up some other way, it needs resetting. The early return when averaging is off keeps the old behaviour of not touching `sommes_`.

Leaves use `nbptscube < 0` as a "not yet averaged" marker and flip its sign. Each leaf is closed exactly once, so that marker behaves as before. I also need to check that nothing later in the build, or in `MoyennerRacines`, expects to average these cubes again. `moyennesFaites_` probably still governs the global pass, and that is worth a look.

A test should build the same cloud twice, once averaging during the build and once through `Moyennes` on the built tree. It should require identical cube averages and identical `sommes_` per unit, compared bit for bit, since the order of addition is meant to be unchanged. It should cover `D_ == 1`, a unit with a single point, units with sparse children, and a large unit that returns its entries as it goes. With averaging off, the tree should come out exactly as before.